When a FIFO is named like a picture (for example a .bmp), the picture check hangs. It opens the file, and that open blocks until a writer appears. Start-up or a file dialog can then freeze. Such a path should be rejected at once as not a picture. Reading pictures from ordinary files must keep working.

QtPictures::canLoad hands the path to Qt's image readers, which probably open the file straight away. On a FIFO, a plain read-only open waits for a writer, so the call never returns. The same danger applies wherever a picture is actually read. So I want a single readPicture(path) helper that returns a null QPixmap when the path cannot be read. canLoad and the loaders should both go through the same guard, so the two paths cannot drift apart. I still need to look at how best to test for a regular file, or a program resource, before opening: a file-type check is the likely approach. A non-blocking open is another option.

The test creates a FIFO named fifo.bmp with mkfifo, which is why sys/stat.h is needed. It checks that canLoad returns false and readPicture returns a null pixmap, and that neither hangs. It also checks that a real bmp still loads through readPicture, so the guard does not reject ordinary files.